When the command line rejects an argument, the usage error repeats that argument back to the terminal byte for byte. If the argument holds an ESC sequence, a C1 control such as CSI, or a right-to-left override, the terminal acts on it. It can change the window title, clear the screen or reorder the text. Usage errors should still quote the offending argument, but stripped of anything a terminal interprets.

Today `parse` builds its usage text by quoting whatever argument it found wrong. That covers an unknown command, a bad `--platform` or `--lang` value, an unknown `status`, `activate` or `sim` argument, and an invalid `--duration`. So an argument like ESC ] 0;owned BEL followed by U+009B and U+202E ends up in `line.text` raw. The URL router's `displayable`/`excerpt` is moving in the same direction: controls get dropped rather than replaced with U+FFFD. Workspace names and the plain status output are being cleaned too. I probably want the command line to go through that same cleaning rather than keep its own quoting, so every text that reaches a terminal behaves alike.

Dropping instead of substituting keeps the printable remainder readable. The quote then shows ']0;owned2Jexe'. The test runs one hostile string through each usage path: bare argument, after `--headless`, `--platform`, `--lang`, `status`, `activate`, `activate --duration`, and `sim`. For each it asserts that the action is usage and that the cleaned quote appears. It also asserts that none of ESC, BEL, the two-byte C1 CSI, or the RLO bytes survive anywhere in the text. I need to check every branch in `parse` that echoes input, because a branch I miss will fail this loop.